On X11 the hot key takes only letters, digits and F1 to F12. Space, the cursor and editing keys, F13 to F24 and the keypad digits are silently refused. Also, some windows need to stay off the task bar, and on X11 they show up there. Both should be fixed so hot keys and task bar behaviour match what users set.

Today the keysym mapping is a free function in an anonymous namespace in the X11 implementation. It maps letters to lower case, maps digits to themselves, maps codes 112 to 123 onto F1 to F12, and returns 0 for everything else, so Register cannot grab those keys. I am widening the range to 135 for F24 and adding the keypad digits 0x60 to 0x69. I am also adding a small table for Space, the cursor keys, Home/End/PgUp/PgDn, Insert and Delete. I am making it a public static QtHotKey::KeySymOf declared in this header, so a test can pin the mapping directly. The test should cover one value of each kind, the new F-key edges, and that an unknown code still gives 0.

For the task bar I am declaring a free KeepOffTaskBar(QWidget*, bool) here, with a forward-declared QWidget. The X11 side edits _NET_WM_STATE before the window is mapped, keeping the toolkit's other states, and sends the window manager a request for a window that is already shown. It does nothing when there is no X11 connection. A caller probably hooks it to the window's show event.